Stream calls report success as an empty optional failure. That reads backwards: "no failure" means the answer arrived whole, and callers have to test for absence and dereference a pointer-like value. Requests should report their ending the way a Status does, true when whole and otherwise carrying the stage and text.

Today the helper's main calls client->stream(argv[1], sink) and gets back a std::optional<Failure>. It tests !failure for success, sends a Done frame, and otherwise reaches into failure->stage and *failure. CurlClient::stream returns std::nullopt on CURLE_OK. The optional works, but "empty means fine" is easy to misread and easy to drop on the floor. I want a [[nodiscard]] Outcome beside Failure, convertible from Ok and from Failure, tested with operator bool, and giving up its failure through take_failure() on an rvalue.

In this main, once the outcome is false, I move the failure into a local Failure. That keeps the rest of the logic intact. When the sink reports was_too_large(), the failure is replaced with a Body-stage response_too_large(max_body). A Local-stage failure still returns 3 without sending anything. Every other failure is encoded and sent as Failed, with exit code 1.

take_failure must only be called when the outcome is not ok, and the early return covers that. CurlClient and the app-side Client signatures change with it, and every other caller of stream needs a look. A test should pin down three cases: a whole answer yields a Done frame and exit 0, a too-large body reports the Body stage, and a Local failure exits 3.